Every command that runs on a store's writer connection prepares its delta inserts and key-reservation statements from scratch, even though the same shapes come up again and again. On a busy, long-running server that is wasted work on every write. The writer should keep its prepared statements from one command to the next. It must stay correct when a table gains a column or is recreated between deltas. It must not let the kept set grow without limit, and it must stay invisible to any other connection or thread.

Today the Writer struct holds just the sqlite3 handle, the removals count it was opened under, and the open batch. connection() closes and reopens the handle when a database of the store has been removed. WriteQueue::run wraps each command in a savepoint (apart from the first) and calls work(db). Nothing prepared lives past the command, so applyDelta and friends prepare again every time. I want a StmtCache owned by the Writer and tied to its db. It is created when the connection opens, and it is reset before sqlite3_close so that no statement outlives its handle.

Callers only get a sqlite3*, not the Writer, so I'll add WriteQueue::statements(db). It returns the cache only while a command of that writer is running on the calling thread. A thread_local running pointer, set by an RAII guard around work(db), gives that. A read connection, or the same handle seen from another thread, gets nullptr and prepares the usual way. Inserts differ by table, columns and row count, so the number of statement kinds can grow large. After each command, if the cache holds more than kKeptStatements (64), I drop it and start a new one, rather than adding an eviction policy. The rule for takers is that a statement goes back reset and unbound. Otherwise it would hold a read open, or keep pointers into values the command has freed.

SQLite re-prepares statements after a schema change, so an ALTER or a CREATE between commands should still work. Still, applyDelta probably keys its statements by the column list, and I need to check that. The test should assert four things: at the start of each command no kept statement is busy; statements(db) is null outside a writer command; a column added between deltas gets written; and a table recreated with its columns reordered and retyped takes the same delta correctly.